Drop the working copy's private, never-stored record of which working rows had their price typed by hand. Opening, loading and closing a document should keep working as before, with nothing left that clears, fills or consults that record.

Today the working copy keeps an in-memory set of Documento rowids whose price the user typed since the row was last priced from its article. It is not persisted, and it must be emptied whenever the working lines are emptied. That is why loadWorkingCopy and CloseDocument each call m_tmp.ForgetTypedPrices() right after the DELETE on the working table. Because the set lives beside the table, every path that deletes working lines has to remember to clear it. A missed path would leave stale rowids that a reused rowid could pick up. The record is going away entirely, so there is no reason to keep clearing it here.

My plan is to drop the two ForgetTypedPrices calls here and take out the declarations and m_typedPrices member with them. I will leave the DELETE, the transaction, the reading of lines and the Documento refresh untouched. Whatever called NoteTypedPrice or NotePriced, or read TypedPrices, probably in price editing or repricing code, still needs a look and has to stop using them so the project builds. A test should load a document, close it, then reload it. It should confirm the working lines are replaced correctly and that prices come out the same as before.